The DER writing code is kept in several copies. The attribute encoder, the XML signer and a host test each frame elements and turn dotted OIDs into OBJECT IDENTIFIER bytes on their own. The XML signer's copy does no checking: it accepts a malformed or one-arc text and still produces something. I want one implementation that writes into either a byte vector or a string. Every caller should reject the same bad OIDs and emit the same encoding. This keeps the signer's CMS and the platform encoder from drifting apart.

In this file, `PutOid` parses the dotted text strictly. Every arc must be decimal digits and no larger than 0xFFFFFFFF. It needs at least two arcs. The first arc must not exceed 2, and when the first arc is below 2 the second must be below 40. It then base-128 encodes `arcs[0] * 40 + arcs[1]` and the remaining arcs, and wraps the result with `der::AppendElement` under tag 0x06. The XML signer has its own `Oid`. That one runs `strtoul` over the text without validating it, and for a single arc it encodes 0. The signer and the test also each carry a hand-written `Tlv` length writer.

The stricter version already exists here, so I am moving `PutOid` as it stands into the shared header-only DER header as `AppendOid`. There I make the writers generic over the output container so a `std::string` works as well as `std::vector<BYTE>`. A small octet-push helper does the narrowing to the container's value type. `AppendElement` takes any one-byte content type, which a static_assert enforces. I keep the header header-only so crypto.so still compiles its own copy. In this file the only other change is the call in `EncodeAttribute`, which still maps failure to `CRYPT_E_BAD_ENCODE`.

There is one edge worth noting. `AppendOid` leaves `out` untouched on failure, because the content is built in a local vector before the single append. So the signer's `Oid` now returns an empty string for bad text where it used to return garbage. Its callers probably pass constant OIDs, but that still needs a look.

Tests should pin down several things:
- identical bytes for a known OID through the vector path and the string path;
- rejection of a first arc of 3, of a second arc of 40 under first arc 1, of a single arc, of an empty text, of double dots, and of an arc just over 2^32;
- the short-form length at 0x7F and the long-form length at 0x80.